A sheet set can list sheets by name, but the names the program writes for joined sheets ("T-37-I,II,III", "P-37-VI,38-I", "U-60,01") cannot be read back, because their commas split the item. A valid international-map sheet outside the covered rows and columns is only reported as "not a sheet name". Coordinate-system names should also read when С and К are typed in Cyrillic, as the dialogs show them.

Today applySheetName parses a name straight into a SheetParameters record, and the set expander builds a throwaway record just to get the identity out. The row table only holds U..K, so "A-37" falls through as not a sheet name, as does "N-31", whose column 31 is not offered, and the set splitter cuts "T-37-I,II,III" at every comma. I want a reader that returns a status and a SheetIdentity, with a status that separates "not a name at all" from "a real sheet the program does not cover". So rowOf moves to the full international-map rows V..A, and the coverage check runs on the result. applySheetName stays as the wrapper that fills the record, so its callers keep working. In the set, a piece that is a Roman run, a two-digit column, or a column plus a dash and a Roman run continues the previous joined name. No real set item looks like that, since sheet names start with a row letter, blocks contain ":" and "all" is lower case.

Coordinate systems: job files spell "CK-42" with Latin letters, and the dialogs show Cyrillic. Mapping Latin C and K to their Cyrillic look-alikes before comparing lets both spellings match. Tests should check that every sheet of both series reads back under both its job-file spelling and its written name, that all the written names joined into one set expand to the series again, and that mixed sets keep each joined name whole.